The mask tool carries its own private copies of the locale text conversions: wide to multibyte for printing, and multibyte to wide for arguments. The version, date, path and XML tools each carry near-identical copies, and some already differ a little in shape. When one copy gets fixed or changed, the others drift. I want every tool to convert text between the current locale and wide characters in one common way, so they all accept and reject the same arguments. The user-visible messages and exit codes should stay as they are.

In this file, `Run` sets the locale from the environment and then converts both arguments with a local `ToWide`. That function asks `MultiByteToWideChar` with code page 0 for a length, sizes a buffer one larger, and checks that the second call returns the same count. `Run` then feeds the masked wide result through a local `ToBytes`. That function measures with `wcstombs`, fills a terminated buffer and trims it. Each failure maps to `CWToolFail` with `CWTOOL_REJECTED` and either "not valid text in the current locale" or "result cannot be shown in the current locale". `Demo` calls `ToBytes` three times per sample and ignores the results.

The same `ToWide` sits almost verbatim in the version, date and path tools, and the XML tool has its own `Narrow`. So the fix belongs in the shared tool support, next to `CWToolFail` and `CWToolReadInput`. I'll declare a wide-conversion helper and a bytes-conversion helper there with a stated contract: the wide form is terminated and the call returns false on invalid input; on a false return from the bytes conversion, `out` is unspecified. I'll implement them once and delete every local copy.

The private `ToWide` treats only a negative count from its measuring call as failure. When I write the shared version I should check what `MultiByteToWideChar` actually returns on bad input, so that the contract of rejecting invalid text holds. Because `out` is unspecified on failure, callers that ignore the return value need a look. `Demo` here does, and it previously relied on an untouched empty string. The samples are probably all representable, but that still needs confirming. Tests should pin three things: a plain ASCII mask and text round-trip unchanged, an invalid multibyte argument produces the "not valid text" rejection, and an unrepresentable masked result produces the "cannot be shown" rejection.